The storage server has no defence against slow or greedy clients. Only a single read/write time-out applies, so one client can trickle headers or bodies, or open many connections, and tie up every worker. We want headers given a deadline, slow transfers cut off, and connections capped in total and per client, with the queue of waiting requests bounded. All of this should be configurable through environment settings.

Today install_routes configures the httplib::Server itself. It installs a ThreadPool of worker_threads, sets read and write time-outs from read_timeout, limits keep-alive to one request, and caps the payload. A per-socket idle time-out only catches total silence. A client sending a byte just before each time-out keeps a worker indefinitely, and nothing bounds how many connections one address holds or how many requests wait for a thread. Tuning httplib's time-outs further can't express "average rate below N" or per-client caps. So connection handling moves into a GuardedServer wrapper that main constructs and runs via serve(). install_routes keeps only the keep-alive and payload settings plus the routes.

I'll add connection_limits(config) to translate ServerConfig into ConnectionLimits. The slack is read_timeout, so a client can bank at most that much waiting time. New config fields need loading and validation. MAX_CONNECTIONS_PER_CLIENT may be 0, meaning no cap for setups behind a proxy, while header timeout, transfer rate, total connections and queue length must be positive. Tests should check the defaults, the overrides flowing through connection_limits (workers included), and the rejected values.